A second program, or a second window of ours, can open a serial port that is already in use. It only has to use another name for the device, such as a symlink or the /dev/pts/N path, or run as root. That second open reconfigures the line under the program that holds it and breaks its transfer. An open of a port in use should fail cleanly without touching the line. When any open fails, the user should be told why: missing device, permission denied, or busy. For a busy port the message should name the program holding it where that can be found.

Today QtSerialDevice::open sets the port name and calls QSerialPort::open. Qt's protection is TIOCEXCL, which root ignores, plus a lock file named after the last part of the path. An open through a different path to the same node does not see that lock file. So Qt goes ahead and configures the line, and the other program's settings are clobbered. A failed open also leaves only a bare false. The cause is lost, and the caller cannot say "busy" or "no permission".

I want a lock on the device node itself, taken before Qt touches anything. I open the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Non-blocking means a modem line cannot hang us, and O_NOCTTY keeps it from becoming our controlling terminal. Then I take flock with LOCK_EX | LOCK_NB. flock follows the inode, not the name, so every alias collides. I keep that fd in lockFd_ for as long as the port is open, and only then let Qt open its own handle.

errno goes into a PortOpenFailure. On EBUSY or EWOULDBLOCK I ask findPortHolder for the holder's name. If Qt's open fails after the lock succeeds, errno is no longer reliable. So I map port_.error() to ENOENT, EACCES, ENOTTY or EIO and release the lock. close() must release it too, and so must a destructor, because the fd now outlives a bare QSerialPort. That means the class must not be copyable. failure_ is reset at the start of each open, and the already-open case still returns false without touching it. ByteDevice needs lastOpenFailure, and the CLI and GUI probably need to format this through portOpenFailureText.

Tests should pin down four things. A second QtSerialDevice opening the same pseudo-terminal by another path fails with EWOULDBLOCK and leaves the first device's line settings unchanged. A missing path reports ENOENT. close() lets a new open succeed. The holder lookup finds the other process's FLOCK entry in a fake procFolder.